Every node that is shown in the schematic registers a refresh handler with its graph, and today each such node gets its own per-node callback record holding two callback lists. For large graphs that bookkeeping costs more than the node itself. Refresh handlers should be stored far more cheaply. The way requests behave must not change. A request reaches only the handlers of that node, in the order they were registered. A handler released by an earlier one during the same request is skipped. A registration can still be dropped safely after its graph is gone.

Right now PiGraph keeps a map from node id to a heap-allocated NodeCallbacks, which holds a refresh CbList and a conversion CbList. getCallbacks creates the record on first use and findCallbacks looks it up, and both requestRefresh and inputChanged go through it. Since every shown node calls addRefreshRequestCb, nearly every node ends up paying for a separate allocation and two lists, although most nodes never need a conversion handler.

I want one shared table for all refresh handlers: an unordered_multimap from node id to an entry of a registration id and the handler, plus a running lastId. Each registration gets its own CbRegistration closure that removes its entry by node id and registration id. The table lives behind a shared_ptr and the closure holds only a weak_ptr, so releasing a registration after the graph is destroyed does nothing. I am not sure the old CbList registrations managed that once the graph was gone, and that needs a look. Conversion callbacks are rare, so they stay as a CbList per node in a plain std::map keyed by id, and inputChanged looks them up directly. I could have kept the per-node struct and only made it smaller, but that still means one allocation per shown node.

The multimap does not keep insertion order within a key, so requestRefresh collects the node's entries and sorts them by registration id. Then, before each call, it checks again that the entry is still in the table. That is how a handler released by an earlier handler gets skipped, and checking again through equal_range avoids holding iterators that an erase would invalidate. The entries I collect are copies, so each handler stays alive through its own call even if its registration is dropped inside it. Handlers added during a request are not in the snapshot, so they are not called. requestRefresh also holds its own shared_ptr to the table, so the table survives the request even if a handler lets the graph go.

In the header, NodeCallbacks, findCallbacks, getCallbacks and _callbacks go away. In their place come the nested table type, the shared_ptr member and the conversion map. The .cpp also needs <algorithm>, and probably <unordered_map> and <memory> too.

The test should register a handler on one node and several on another. One handler drops a later registration while it runs. The test should check that requests reach only the right node's handlers, in registration order, and that the dropped handler is skipped. It should then release the first registration and confirm it is no longer called. Finally, it should make a registration on a separate graph, destroy that graph, and release the registration afterwards without crashing.